The toolkit interface has grown past its job. Besides message boxes, focus, Tab and modal windows, it also prints forms, asks for a save path, writes PDFs, measures label lines on a page and supplies today's date. Every toolkit, including the scripted one tests use, has to carry all of that. The toolkit should handle only window and input plumbing, with printing and PDF concerns kept separate.

Today `ScriptedToolkit` overrides `PrintForm`, `ChooseSaveFile`, `LinesOnPage`, `SaveFormAsPdf` and `Today`. It keeps state for each of them: `printOutcome` and the `printed` page captions (built from visible controls by a local `Page` helper), `lostHandlers`, `suggestedFiles` and `fileAnswers`, `saveOutcome` and `saved`, a fixed `today` of "08/12/2026", and `pageLineChars` of 40, which with one line per 240 twips of label height drives `LinesOnPage`. `QtToolkit` likewise owns a `PageOutput` printer (the default printer when none is given), a `QFileDialog` that remembers `lastFolder_`, `WritePagePdf`, `LinesOnPdfPage` and a `QLocale` date. None of this touches message boxes, focus, Tab or modal windows. I'm taking all of it out of both toolkits. The `Toolkit` base probably has to lose those virtuals too, and the callers that print or save still need a look so they go through their own route.

The scripted double keeps `answers`, `onShow`, `focus`, `focusMoves` and `unloaded`. `ShowModal` still saves focus and runs `onActivate`, but it no longer records `shownForms`. `AfterCalculateTest` used that list to tell whether `cmdPrint_Click` opened the order. It should instead count `ordersOpened`: 1 when the order can be placed, 0 otherwise. The test should still check that `cmdPrint` is enabled again after `Calculate`.